The classify tab widget exposes its child controls, such as the run and save buttons and the entry fields, as public members, so any code can reach in and change them. Only the editor window and the window tests should touch them; everything else should use the tab's options and title-rule methods.

Today the classify tab's header has a public section holding options(), the widget pointers (run_button, save_button, the radio buttons and entries such as 삭제예외_entry and 추가삭제옵션_entry), and apply_title_rule(). The private section holds only family_ and prefix_placeholder_. Because the widget pointers are public, the editor window and the tests reach into the tab freely. I want to keep options() and apply_title_rule() public, since they are the real interface. To do that, I will move apply_title_rule() up beside options() and start the private section right after it, so all the widget pointers become private.

Two callers still need the widgets. EditorApp connects the run and save buttons, so it becomes a friend. Tests get a forward-declared testing_support::ClassifyTabWidgetParts as a friend struct. This matches how the advanced tab, the export dialogs and the merger window are being narrowed. I am choosing friends over adding a public getter for every widget, because a getter per widget would keep the same exposure under another name. Tests that call classify_tab->run_button directly need to switch to the parts(e).classify() accessor. I still need to check whether any other code uses these members, and that the full build and the window tests still pass.